Saving several files that have to change together is not all-or-nothing. Each file is written and moved into place in one go, so if the disk fills while writing the second file, the first one has already been replaced and the set no longer matches. I want every file's new content fully written before any of them replaces its original. If any write fails, every file must stay as it was, and a save that is abandoned must leave no stray copy behind. Separately, a program starting on a folder should be able to find and clear the hidden copies that killed saves left there, without waiting for the next save.

Today `replaceFile` does everything in one call. It gets the mode from `modeForReplacing` and has `writtenCopy` write a hidden `PendingFile` beside the target. It then renames that copy over the path, marks it placed and syncs the folder. Last, it builds the `SavedFile` from the hash, `wallClock()` and an `fstat` of the copy's descriptor. Writing and placing are fused, so a caller saving several files cannot write them all first. That is why a full disk partway through leaves a mixed set.

I'll split the call at the rename. `stageReplacement` does the mode check and the write, and returns an object that owns the pending copy, the path, the spelled name and the hash. Its `place()` does the rename, `placed()`, the folder sync and the `SavedFile` construction, in the same order as now. The stamp is still taken after the rename. `replaceFile` becomes staging followed by placing, so single-file callers behave as before. The header has to forward-declare `PendingFile`, so the staged object holds it through a `unique_ptr`. Its move operations and destructor are defined out of line in this file, where the type is complete. For the forward declaration to name the same class, `PendingFile` has to leave the anonymous namespace; the helpers around it go back into their own anonymous blocks.

A staged replacement that is dropped must leave nothing behind. Since `placed_` is only set by `placed()`, I expect `PendingFile`'s destructor already removes an unplaced copy, but I'll check that before relying on it. The guarantee is only that a failed staging leaves every target untouched. A `rename` can still fail after an earlier `place()` succeeded, and this change does not cover that case.

For abandoned copies, `removeAbandonedCopies` is internal and unlinks straight away. I'll turn its body into `forEachAbandonedCopy`, which takes a callback. The callback runs only while this process holds the copy's lock and `lstat` still matches the locked file. Removal passes `unlink` as the callback, and the new `abandonedCopies` passes a collector. I considered having removal just iterate the returned list instead. That would unlink after the lock is released and after the name check, so removal keeps doing its work inside the callback. For the listing, the paths are only a report and may be stale by the time the caller looks. `removeAbandonedCopies` becomes public so callers outside this file can clear a folder.

Other code has to follow. `Folder::write` becomes `stage` plus `place`, with `keepDamagedOriginal` still run before staging. `Folder` gains listing and removal over the root and the folders directly inside it. `PhraseList::save` goes through a pending save so several lists can be staged before any is placed. Any other callers of the internal removal, probably in the save path, still need a look to confirm they compile against the moved function.

Tests should pin down several things. A staged replacement that is dropped unplaced leaves the target's bytes unchanged and no hidden copy in the folder. `place()` yields the same content, hash and stamp behaviour as `replaceFile`. With two stagings where the second fails, the first target is unchanged once the first staging is dropped. `abandonedCopies` lists an unlocked hidden copy but skips one another descriptor holds locked. `removeAbandonedCopies` deletes exactly the unlocked ones.